Callers that need cuts for every terminal of a netlist call get_all_cuts once per head. Each call re-walks and re-enumerates a cone that overlaps heavily with its neighbours' cones, so whole-netlist passes spend most of their time redoing the same merges. I want a way to bracket such a loop with begin_cut_pass and end_cut_pass, so that cut sets are computed once for the netlist. Every get_all_cuts call must still return exactly the same cuts, leaves and order as it does today. The per-head enumeration itself should also get cheaper.

Today CUT_ENUMERATOR::run walks the cone order once per head. It appends the trivial cut, copies the first fan-in's cuts into m_working, and folds in each further fan-in with merge_into_working. That fold filters pairs by std::popcount of the OR-ed signatures, builds the sorted union in merge_leaves, and offers it to add_if_irredundant. When a new cut is a proper subset of a kept one, the kept cut is removed with CUT_POOL::erase, which shifts every cut behind it. With a lot of domination this is quadratic. merge_leaves has three branches per step, and it checks the bound against m_k before each write.

The main cost is structural. get_all_cuts has no memory between heads. So the plan is a netlist-wide pass, CUT_PASS in the manager's scratch, that enumerates bottom-up once. get_all_cuts consults it first, but only when no mandatory terminal is given, the debug key is off, and the pass serves this max_cut_size under the current m_allow_through_quellin. If answer reports the head is covered, I return its found flag. Otherwise I fall through to the normal enumeration, which covers heads whose logic depth reaches the walk depth and terminals on or behind a loop. begin_cut_pass releases instead of building when max_cut_size is 0 or above CUT_PASS::MAX_K. end_cut_pass and cut_pass_size tolerate a missing m_scratch.

For the pass to reproduce the per-head output exactly, both enumerators must share one merge rule. That includes the order in which dominated cuts disappear. So I replace erase with marking. kill stores -size-1, so a dead cut reads as negative even for size 0, and is_dead checks the sign. add_if_irredundant skips dead cuts. merge_into_working calls compact once before the swap, and compact drops the marked cuts with remove_if, which keeps the survivors in order. The "drop" early exit is still sound without erasing first: in a set with no inclusions, the new cut cannot have both a subset and a proper superset among the kept cuts. So a dropped cut never leaves stale kills behind.

merge_leaves becomes branch-light. While both inputs remain, it emits the smaller value and advances each side whose head equals it, so equal leaves advance both. It still refuses when n hits m_k mid-loop. Then it checks the remaining tails against m_k in one comparison and copies them. The result is the same sorted union and the same -1 cases.

For the signature filter I drop <bit> and use kavu_popcount, with a runtime dispatch. run checks kavu_cpu_has_popcnt and calls run_popcnt, which carries KAVU_TARGET_POPCNT, or run_generic. Both instantiate run_body and merge_into_working under the template flag HW and are always-inline, so the popcount probably compiles to the instruction inside the targeted function only. I considered building the whole project with popcnt enabled, but that would break older CPUs. The loop bound moves from num_terms to cone.size(), which is probably the same value. m_count and friends are still sized before the dispatch.

Tests should check that get_all_cuts with a pass active matches it without a pass, in cuts, leaf order and cut order. They should cover several depths, including heads deeper than the walk, loops, a mandatory terminal, and max_cut_size 0 and above the limit. They should also check cut_pass_size before and after end_cut_pass. The popcnt and generic paths should give identical results and stats, including m_dominated and m_refused_by_signature. merge_leaves needs edge cases with duplicates and with a union of exactly K and K+1 leaves.